Several hot, short locks use CriticalSection, the re-entrant lock, only for its brief spin before sleeping. Examples are the transfer table's per-shard locks and its list lock, and the translation table's lock. Nothing re-enters any of them. Their comments have to explain each time why a re-entrant lock is there, and the locking guidance only allows it as an exception. We want a plain non-re-entrant spinning lock for these short, highly contended steps. CriticalSection should be kept only where re-entry is really needed, so that the type a lock uses says what it is for.

Right now the transfer table has a CriticalSection per Shard and a mutable CriticalSection m_lock, which is the list lock. ListLock() hands that list lock out by reference with RETURN_CAPABILITY. The comments apologise: nothing re-enters these locks, but the spin is wanted, and WaitForApply needs TryLockSpinning. So the spin-then-futex behaviour is what matters, and re-entry is never used. Naming it a CriticalSection misleads readers and goes against the guidance. That guidance says CriticalSection is for re-entry and only tolerates it for short contended steps.

I would rather pull the spinning core out into its own type than teach every caller to ignore re-entry. I'll call it SpinMutex and put it beside Futex in core/platform/sync. It keeps LockContended's relaxed look before the compare-and-swap, so spinners don't steal the cache line. It keeps the exchange to kLockedWithWaiters before FutexWait, and it keeps TryLockSpinning and WakeWaiter. It should use lower-case lock/unlock/try_lock so it works with standard lock guards. The comments about acquire pairing with release should be renamed to match. I also considered a plain Mutex, but that gives up the spin the shard reports depend on. It also gives up TryLockSpinning, which WaitForApply calls.

The header swaps its include and changes the Shard::lock, m_lock and ListLock() types. It keeps ACQUIRED_BEFORE(m_shards[0].lock) and every GUARDED_BY, so the thread-safety analysis still sees the same capabilities. The translation table changes the same way. It needs Noncopyable.h explicitly now, probably because CriticalSection.h used to bring it in. Every place that locks m_lock or a shard lock through the old CamelCase Lock/Unlock names, or through CriticalSection-specific guards, needs a look and a switch. The aggregator's file comment should name SpinMutex for both locks. The guidance file should list SpinMutex separately and say nothing waits on it with a condition variable. Re-entering a SpinMutex would now deadlock instead of working. That is exactly why I need to confirm no path re-enters. The old comments say so, and the analysis should catch REQUIRES/EXCLUDES mismatches.

Tests should cover the basics: lock/unlock, try_lock failing while the lock is held, and TryLockSpinning succeeding once a holder releases within the spin. Several threads should hammer a counter to exercise the contended path with kLockedWithWaiters, so no wakeup is lost. The existing table tests for WaitForApply and concurrent reports should pass unchanged.